Dialogs can't show picture buttons today. Some dialogs need a push button drawn as a pair of bitmaps from the program's resources, one picture for the normal state and one while the button is held down, with the button sized to fit the picture. The dialog host interface has no way to ask for this. The request should work on the Windows host and on the headless host used in tests. If either named bitmap is missing, it should report failure and leave the button exactly as it was, so callers can fall back to the plain button.

The Win32 dialog host wraps a dialog window. It forwards messages through the static DialogProc thunk to the Dialog object and to a few host-side handlers, such as WM_QUERYDRAGICON, which returns bigIcon_. It owns two icons and frees them in its destructor. Its control helpers (CheckRadio, SetEditLimit and the combo functions) are thin wrappers over Send and Item. None of them can turn a button into an image. The DialogHost interface has no such operation either, so a dialog that wants a bitmap button cannot ask for one through the abstraction.

I'll add a pure virtual to DialogHost that takes a control id and two resource names, and returns whether it worked. HeadlessHost will record the names on the control's state and fail when its UI reports that bitmaps are unavailable. That lets tests cover both the success and failure paths. On Win32 I'll use owner draw rather than BS_BITMAP. BM_SETIMAGE shows one image and lets the system draw the pressed state, but we want a separate "down" picture. Owner draw means the host must handle WM_DRAWITEM. That fits naturally next to the other host-side cases in DialogProc, and unhandled items return FALSE so the default still applies.

The host needs to own the bitmaps, so I'll keep a map from control id to an (up, down) pair of HBITMAPs and delete both in the destructor, next to the icons. SetButtonBitmaps first checks that the item exists. Then it loads both bitmaps with LoadBitmapA from UiInstance(), using Terminated() because the names arrive as string_views. Only after both loads succeed does it touch the button. If either load fails, whichever one did load is deleted and the function returns false, so the style and size stay untouched, as the interface promises. If the same id is set twice, the old pair must be freed before it is replaced, or it leaks. On success the button gets BS_OWNERDRAW through BM_SETSTYLE and is resized with SetWindowPos to the up bitmap's dimensions from GetObjectA, keeping its position and z-order. Then it is invalidated so the new look appears at once.

DrawPictureButton checks that the item is an ODT_BUTTON we have a picture for. It picks the down bitmap when ODS_SELECTED is set and blits it into rcItem through a compatible memory DC, restoring the old selected object before deleting that DC. I'm not drawing a focus rectangle or a disabled look. Plain picture swapping is what's asked for, and ignoring ODS_FOCUS and ODS_DISABLED is probably acceptable for now.

The Win32 test should ask for a bitmap that does not exist and confirm the style is still not BS_OWNERDRAW. Then it should succeed with real resources, check that the type bits are BS_OWNERDRAW, and check that the window rectangle matches the bitmap's size. That needs a test button and two small bitmaps in the smoke dialog's resources. The headless test should confirm the recorded names on success, and on failure with bitmaps disabled, that the control's names stay empty.